When a parameterized case in the numeric-text and formatting tests fails, the report shows only a bare index such as /7. To find out which input broke, you have to count through the value list by hand. Each row should instead carry a readable name built from its input, and for formatting also from its pattern, so a failure can be traced at a glance. The suite names should also be made consistent: some are camelCase, like numberToText and convertAmount, while the rest are PascalCase. Filters and reports should read uniformly.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. GoogleTest then names each row by its position. The numeric suite mixes accepted and refused inputs like "(5)", "0x1A", "inf", "1\n" and "--1". The formatting suite runs the same text, "1234.567", against several patterns. An index tells me nothing about which of those rows failed. Some plain TEST suites here are also named numberToText, with a lowercase first letter. The conversion tests elsewhere use convertAmount the same way. Most of the project uses PascalCase suite names, so filters like --gtest_filter=NumberToText.* are inconsistent.

The fix is to give each instantiation a name generator. GoogleTest only accepts parameter names made of letters, digits and underscores, and each name must be unique within the instantiation. The raw inputs break both rules. "1\n", "1 000", "(5)" and "" can't be used as they are, and "1234.567" repeats across format rows. So I want a shared helper, rowName, in tests/core/rowname.h. It takes the row index and the text and returns something legal. Keeping the index in the name keeps duplicate texts apart. I need to confirm the helper really removes every character that isn't allowed, and that an empty text still gives a usable name.

For the numeric rows I add "_Numeric" or "_Refused" depending on info.param.numeric. The expected outcome then shows in the test name itself, which is the first thing I want to know when a row flips. For the formatting rows I add "_By_" plus patternName(info.param.fmt). The patterns are mostly '#', ',', '0' and '.', with some odd ones: the empty pattern, "###,##0.00 " with a trailing space, "abc" and "#.#". Those need a spelled-out, legal form, and the trailing-space pattern must not clash with its trimmed twin. I still have to check where patternName lives, probably next to rowName, and how it handles an empty pattern.

The other file's instantiation already names rows from info.param.name, so it needs no generator. Its convertAmount suites just get renamed to ConvertAmount to match NumberToText here. Renaming a suite only changes its identity for filters. Any CI filter or script that matches on the old lowercase names probably needs a look. The test bodies and expectations stay exactly as they are.

For checking, listing the tests has to succeed. GoogleTest rejects invalid or duplicate parameter names when it registers the tests, so a clean listing shows the generators are sound. The names should be readable, for example the "1\n" row should clearly show its index and "_Refused". If rowName and patternName are meant to be reused, they could use small tests of their own covering empty input, whitespace and punctuation-only strings, so the naming contract doesn't drift.